A thread waiting in GetMessageA on a display that presents wakes every present interval and presents all of its windows, even when nothing has been drawn and no event or message has arrived. An idle program therefore keeps spinning at display rate, which wastes CPU and power for no visible benefit. The waiting thread should instead sleep until a message is posted, the display has events for one of its windows, or the program has drawn something that needs showing. Drawing should still be shown at most once per present interval. Where sleeping is not possible, the current timed behaviour should remain.

Today, when the queue has nothing for the caller and the backend presents, GetMessageA calls wake.wait_for with present_interval_ms under the queue lock. It then presents every window of the queue and loops. A condition variable can only be woken by another thread changing the queue. It cannot hear the X connection's socket or a drawing thread marking tiles. That is why the loop has to time out at display rate, and this polling is the cause of the idle cost.

My plan is to let the thread sleep in poll() on several things at once. The queue gets an eventfd-style Wakeup. Each window contributes its display connection's descriptor through news_fd. Drawing raises the queue's wakeup when a window's DirtyTiles goes from idle to marked. Before sleeping, I ask each window's backend whether news is already waiting, because Xlib may already hold buffered events or unsent requests that poll would never report. If so, the timeout is zero. If any window has drawing pending, I sleep only until the thread-local next_frame, with the timeout rounded up to whole milliseconds and never negative. That keeps presents throttled to one per interval. Otherwise the timeout is infinite. After every present, next_frame moves one interval ahead.

The lost-wakeup window is the delicate part. I call begin_polling while still holding the queue lock, after finding the queue empty, so anyone who changes the queue afterwards sees the polling flag and raises the wakeup. poll then runs without the lock, and end_polling drains the eventfd. Drawing relies on the DirtyTiles state machine and a process-wide membarrier. Where that cannot be registered, wakes_reliably is false, and I keep the old timed wait_for. The same fallback applies if the eventfd cannot be created (fd is negative) or the backend does not present. EINTR and other poll errors are ignored, since they only cost one extra round of presents. Beyond this loop, the backend struct needs news_waiting and news_fd, the X11 backend needs to supply them and tie each window's dirty tiles to its queue's wakeup, and the queue's plain condition_variable needs to become the wrapper that can also raise the descriptor.

Tests should pin down several behaviours. An idle thread with an open window should block without calling present repeatedly. A PostMessage from another thread during the sleep should wake it promptly. Drawing from another thread should lead to a present no sooner than the interval after the previous one, and no later than about one interval. Continuous drawing should not drive presents faster than the interval. With the fallback forced, behaviour should match the old timed loop.